Editing a button in its dialog should record exactly one undo step, and only when the editor closes, not while it is still open. The project's modified state should follow that history, so the title bar and undo agree about unsaved work.

Right now this test edits button 6 while its editor is open: it sets the picture, calls UDButton and checks the live label "Goto Home". It then slips in a SetTextType(0, 1) call and later checks that lblTSettings_0 reads "Text". That only proves the canvas is redrawn after the dialog closes. It says nothing about how the edit lands in the undo history or whether the project counts as changed. Other tests still read m.ProjectChanged directly. With the modified state now derived from the undo stack, that flag is the wrong thing to assert on.

I am dropping the SetTextType probe. Inside the open dialog I assert that e.steps() is zero, because the edit is still pending. After closing I assert that imgPB_6 is still visible, that e.steps() is 1 and that e.changed() is true. This pins down one step per editor session. Committing on every live update would wrongly give several steps. Elsewhere the tests should switch to e.changed() in the same way. The matching edge case is an editor closed with Escape after nothing changed: it should leave the saved mark alone, and that is probably worth its own data-driven test.